Some list and drop-down controls in the generated window appear at the wrong size, probably collapsed or clipped, wherever the layout does not pin down every dimension itself. Each select should size correctly from its own content in those cases, so that forms look and behave like the classic window they reproduce.

The style sheet in kStyleSheet gives every select contain:size. The comment above it says this is safe because a list's size always comes from the layout and never from its entries, and the containment spares the browser from measuring entry text. That assumption probably does not hold everywhere. Under size containment the browser sizes the element as if it had no content, so a select missing an explicit width or height collapses to little more than its 1px padding and border. Drop-downs and lists may also lay out their own parts in ways that containment disturbs.

I am dropping the containment and leaving the select's padding, border and background as they are. I also trim the comment so it no longer claims the measuring shortcut. I prefer this to hunting down every select that lacks an explicit size, because any future layout gap would bring the bug back. The cost is extra measuring on long lists, which I expect is small. The code that emits select sizes still needs a look. A test should render a select with only partial size information and check that its computed box reflects its content.